The print window and the PDF export window each carry their own copy of the hand-entered label-sheet controls: label size, rows, columns, gaps, alignment or auto-centre, the range box, the batch options and the sheet preview, plus the handlers behind them. The two copies have to be kept in step by hand, and any fix made in one window can easily be missed in the other. I want both windows to share one implementation of what they do alike, so they behave the same. Each window should still keep what really differs, such as the range maximum, the page and the export job.

Right now PDF_Export is a plain QDialog. It declares its own outlets for the margin fields (l_mar_id and the rest), page_setup_btn, the six field-and-stepper pairs, the alignment boxes and the nine align_btn buttons, Show_Margins, the whole range box with its radios, labels and Total/from/To pairs, and the three batch checkboxes, plus Print_sclview and PrintView. It also has its own All_print_RD_Clicked, From/To stepper handlers, Total_Val_Changed, Verify_Card_Count, Capture_Last_Values, the checkbox handlers, Set_Reset_Alignemnt_Image and Refresh_Preview, along with the LAST_* values. Print_Wnd declares nearly the same list. Its .cpp and ours each keep private copies of small helpers such as mm2, num, floatText, setPair, readOnlyField and pairWidget.

I'll pull all of that into a shared base, Sheet_Window, which derives from QDialog. Both windows will inherit from it. The helpers go into a sheetui namespace next to it, so each .cpp only needs to bring that namespace in. The header for this window then loses every shared outlet and handler. It keeps only what is its own: the page name and size fields, the four PDF layout options, the label-size checkbox, the file name field and the barcode font labels.

Some things really differ between the windows. The maximum and meaning of the range is the main one. So Set_Tot_Value becomes a pure virtual in the base, and each window overrides it. The shared range handlers can then call it without knowing which window they are in. copyPair also becomes an override. It copies a field to its stepper, or the reverse, and its use is shared, but each window has its own list of fields to react to. That means the base has to declare it virtual. I'll check that the base declaration matches exactly, including the twoDecimals default, because a default argument on an override binds statically. The stepper type that the shared helpers take is Stepper, so the forward declaration changes from Number_Stepper to Stepper here and in the print window.

I could have moved only the helpers and left the two classes separate. But most of the duplication sits in the handlers and outlets, and those depend on the outlets being members. Composing a helper object would force every handler call and every test to go through another pointer. Inheritance keeps the names the tests and the connection code already use, such as Verify_Card_Count and Total_Stepper, which they now reach through PDF_Export.

The shared Refresh_Preview needs each window to supply its own labels. So I'm adding private pieces that change nothing. Labels_Of_Range counts the labels the range gives: the Total field, or each row from From to To repeated by its print quantity. Job_From_Controls builds the Pdf_Export_Job the controls describe. Draw_Preview_Labels paints the first page that job would write, which is why QPainter gets forward-declared. The edge cases are the print-quantity path with zero or missing quantities, From greater than To, and a layout where one page holds more cells than there are labels. The preview must not draw more labels than Labels_Of_Range gives.

Tests already call the reset and the handlers directly, so they must still compile against the same member names through the derived class. They should check several things. The first is that Set_Tot_Value with "TOT", "TO" and "A" updates the right steppers when it is called through the shared range handlers. The second is that the quantity-weighted count from Labels_Of_Range matches what an export actually writes. The third is that Capture_Last_Values followed by a change in the alignment setting still restores rows, columns and gaps as before. The last is that the preview draws exactly the first page of the job.